The benchmark that compares fetching against transferring has no way to measure a transfer in the mode that stores the good rows of a refused batch (batch error mode). Because of that, nobody can see what that mode costs next to the default. I want a switch on the benchmark that runs its transfer measurement in that mode, with the parent passing the choice on to each child run. Separately, the peer's processor time is read by a helper that only parses Linux's proc files. It should come from the project's shared process-usage support instead, so the figure does not hinge on this one program's Linux-only code.

The program starts a peer server process. It then runs each measurement in a fresh child of itself, through `measureInChild`, and the parent passes the child `--measure` and `--port`. Around each child run the parent samples the peer's processor time and stores the difference as "peer-cpu". That sample comes from a local `processCpuSeconds`. It opens `/proc/<pid>/stat`, skips past the last closing parenthesis of the command name, and adds fields 11 and 12 (user and system ticks). It divides by `sysconf(_SC_CLK_TCK)` and returns -1 when the file or the fields are missing. The transfer side is called as `bench::measureTransfer(port, latency)` and has no knob for batch error mode.

For the processor time, I'll drop the local parser and call `processorSecondsOf(peer)` from `support/ProcessUsage.h`. Keeping a private copy of the `/proc` parsing in the benchmark means a second place to maintain. It also ties the benchmark to Linux, and the project probably also runs under Windows or Wine, judging by its tests. Removing the helper also lets `QFile` and `<unistd.h>` go from the includes. I still need to check how `processorSecondsOf` reports an unknown process. The old code returned -1, so two unknown samples subtracted to 0, which reads as "no cost" rather than "unknown". I want to know whether the shared helper keeps that convention before trusting "peer-cpu" on a platform where it can't read the figure.

For the new mode, I add a flag-only `QCommandLineOption` named `keep-good-rows`, with help text that names batch error mode, and register it with the others in `parser.addOptions`. In child mode the transfer branch becomes `bench::measureTransfer(port, latency, parser.isSet(keepOption))`. That means `measureTransfer` in BenchRuns has to accept the boolean and set the corresponding option on the transfer it drives. That part lives in the other file and still needs doing there. The fetch branch stays as it is.

In parent mode the children only learn the choice if the parent forwards it. So the `at` list, which today is a const `{--port, port}`, becomes mutable and gets `--keep-good-rows` appended when the flag is set. The same `at` goes to both the fetch and the transfer children. The fetch child will therefore see the flag too, but it only reads it on the transfer path, so this is harmless and simpler than building two argument lists. The flag has no value, so forwarding it is just its name. There's no parsing mismatch to worry about between parent and child.

Edge cases are few. Without the flag, the child must call the transfer exactly as before, with the mode off, so existing figures stay comparable. With `--repeat` greater than one, every repeated child gets the same arguments, because `at` is built once before the measurements. The peer is started before `at` is built. Whether the peer itself needs to know about the mode is worth a glance in `serve`, but the option as I'm adding it only changes the measuring side.

For tests, the shared `processorSecondsOf` should be pinned on the current process. It should return a non-negative value that does not go down after some busy work. It should also return its documented sentinel for a pid that does not exist. The benchmark itself is a tool, not a tested unit. A quick run with and without `--keep-good-rows` should show both modes complete and report a "peer-cpu" figure.